Several option pages each carry their own copy of the rule that caps typing in a numeric edit box at a fixed number of digits when the record reports an upper limit. This is sometimes a local template and sometimes an inline loop. One shared helper should serve every page, so the rule stays the same everywhere and future fixes land in one place.

In this NT/Unix environment page there is a file-local template, LimitDigits. It takes a VqsOptCtrlInt, a record, a pointer to a const member function BOOL (Record::*)(std::int64_t&), and a digit count. It asks the record for its bound and, only if one exists, calls SetTextLimit(digits, 0). The bound value itself is thrown away. The QSR pages repeat the same logic through anonymous structs and loops, and the component page calls a vqsqsr::LimitDigits. I am moving this into a shared options header, VqsLimitDigits.h, which also provides a DigitLimit<Record> entry type and a LimitDigits(record, limits) overload over arrays.

In this file I delete the local template and include the shared header. The existing calls here have to resolve against the shared header's signature, and that needs checking, probably with an overload that keeps the same four arguments. If the local copy stayed alongside the shared one, the calls would be ambiguous or would quietly pick the local copy, so it goes. The behaviour must stay identical: the text limit is applied only when the upper-limit query returns true, and it is never applied otherwise. A test should check both of those cases.